The loudness levelling promises a true-peak ceiling but only holds sample peaks a fixed margin under it. It never checks the peaks between samples, and it reports the highest sample rather than the true peak. Output should stay at or under the true-peak limit, and the reported peak should be the real true peak.

Today the contract says the true peak stays at most `maxTruePeakDb`, but in fact only sample peaks are held a margin under it. The margin is `kInterSampleMarginDb`, 0.6 dB, chosen because its comment says a full true-peak meter costs four times the loudness meter. Any word whose peak between samples goes past that margin slips through unseen. `LoudnessLevels::peakDb` also reports only the highest sample, so a caller cannot tell. I don't want a true-peak meter over every sample because of that cost. Instead I measure the true peak only around samples close to the limit, starting and ending the meter's filter near silence. I then turn down as a whole any word that still passes.

In this header I rename the field to `truePeakDb` and drop the sentence about not measuring between samples. Every reader of `peakDb` needs a look and an update. The writer's 8-bit path also asks for a little more room under the limit, because of rounding after levelling. A test should feed a tone whose inter-sample peak clearly exceeds its sample peak, in stereo and mono. It should check the output's independently metered true peak against the limit, and check that `truePeakDb` agrees. It should also cover silence, where `before` stays -HUGE_VAL.